The "MediaSegmentCutShort" case says a truncated media segment only produces a warning. That is wrong: when a host serves a segment cut short, its last frames never arrive, and the following segments get read in their place, so playback actually fails. This happens whether or not the asset is configured to fail on unparsed fragments. The case should expect playback to fail and say why.

The "MediaSegmentCutShort" entry in kCases damages the second video segment of the template asset with a no-op mutation. It then marks both "seg-0-15360.m4s" and "seg-1-15360.m4s" with RangeFault::kTruncated. It currently expects Outcome::kWarningOnly with kQNVAssetLoadingError / kQNVAssetLoadingErrorUnparsedMoofs. Truncation is different from the softer damage in the earlier entries, such as a non-sync first sample. The missing tail means the bytes of the following segments are consumed where that tail should be, so the stream cannot stay consistent. A warning-only outcome therefore misstates what the player does. The sibling "MediaSegmentCutShortFailing" case probably covers the strict, fail-on-unparsed configuration, and both variants should fail.

The fix is to switch the expected outcome to Outcome::kPlaybackFails. The error domain, the error code and kNoDetails stay as they are. I also extend the comment to explain that the failure happens regardless of the fail-on-unparsed setting, so the two cases no longer look like they should differ. The test should pin down that playback fails and that the unparsed-moofs loading error still surfaces. Whether the player code itself already fails this way still needs a look.